Picking a word in a window should bring up a small look-up popup beside it, showing the dictionary entry with buttons to save the word, delete it or close. Today the main window never makes that popup, so windows that want to show a looked-up word have nothing to show it in. The main window should provide one shared popup for the whole program.

Right now the main frame's OnCreate only sets its timers and then hides the "词汇管理" ribbon page. Nothing creates the look-up popup, so theApp.lookupPopup has nothing to point at. The popup class, CMiniHtmlDlg, builds itself hidden, and the windows that use it place, fill, show and hide it. So the main frame only needs to make one instance, with itself as parent, and publish it through theApp. I create it in OnCreate right after the timers, next to the rest of the startup wiring. Making it a child of the frame means wx destroys it together with the frame, so I don't delete it myself.

The risk is the pointer left behind. theApp outlives the frame, and anything that reads theApp.lookupPopup after the frame is gone would touch a destroyed window. I clear it in OnClose just before Destroy(). I also clear it in the destructor, beside the existing reset of CDialogRealSceneDlg::showLookupPopup, for any path that skips OnClose. A test should check three things: the popup exists and is hidden after the frame is created, it has the frame as its parent, and theApp.lookupPopup is null once the frame closes.